The report and the daily backup hold the match record's file for long stretches. The full report is read in one transaction, and the backup runs PRAGMA quick_check on the live record. While either runs, vty.exe can be left waiting to store a match. A locked or hot-journal file is also treated like a damaged one. The report should read in short spells and tell busy, missing-table and damaged files apart.

Today the header promises "everything the report window shows, read in one transaction". ReadRows steps one statement from a time stamp onward and calls the handler per row. A slow handler, such as writing the CSV, therefore keeps the read lock for as long as it runs. CheckRecord reads the whole file, and the backup currently calls it on the record itself. Any failure to open or query counts alike, so a lock or a hot journal that a read-only connection cannot roll back looks like damage. I add a short schema probe, ProbeRecord. It returns readable, no table, busy, or damaged, and it reports damaged only when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. IsGoodRecordFile wraps probe plus check for copies, and it rejects folders and missing paths up front.

Reads then go in time-stamp ranges of at most READ_RANGE_ROWS. Each range is fetched whole and its statement reset before the handler sees any row. Because of that, the data is no longer a single snapshot: a match stored meanwhile may or may not appear, but never half. I document that. The backup callers and FindNewestGood need to switch to checking copies, not the live record. Tests should cover an empty file reading as no table, a locked file as busy, a garbage file as damaged, and row counts above one range coming back complete and in order.